In the lesson-browsing grids, the column widths are fixed fractions of the grid width less a hard-coded 57 pixels. With a vertical scroll bar, or at some window sizes, this makes the grid scroll sideways or leaves an empty band on the right. The columns should fill the visible area exactly, at any size and row count, and the meaning column should stay the widest.

The tests today pin the old arithmetic. In this file, the DBGridEh1 check takes the grid's width minus 57 and expects columns 0 and 1 to be qRound of 35 and 15 per cent of that. The 57 is a guess at the row-number header plus the frame. It ignores the vertical scroll bar, which appears once the rows overflow, so the sum of the columns can be wrong for the space actually visible. The fix is to size the columns from viewport()->width(), which already excludes the row header and any scroll bar. That also means the exact pixel values are no longer stable to assert.

So the test should state the behaviour rather than the formula. The horizontal scroll bar must be hidden. The three column widths must add up to no more than the viewport width and to within 2 pixels of it. Column 2 must be wider than column 0, and column 0 wider than column 1. A QScrollBar include is needed. The word and text frames get the same treatment, and the word frame runs long lessons at narrow sizes.